The Class 1 receive and send machines each keep their own private copy of the T.30 pauses: 200 ms after a received frame, 40 ms before a modulation command, and on the send side 500 ms before the post-page command. The copies carry comments that have begun to drift apart, and the sender still has a bare 18-tick XON wait. The timings should be defined once and shared by both machines and the Class 2 code, so a change cannot reach one side only. The classes should also lose their T prefix, and includes should use project-relative paths.

The receive machine's Class 1 file defines kAfterFrameMs as 200 and kBeforeModulationMs as 40 in an anonymous namespace, next to its own limits kMaxDisRepeats and the TCF timeout. The send machine's Class 1 file defines the same two values again, plus kBeforePostPageMs as 500. Its comments say nearly the same things in slightly different words. The receiver speaks of "the caller's TCF", while the sender just mentions "the other side's frames". Nothing keeps the two copies equal, and the sender's XON wait is a literal 18 passed to ArmTimeout, with its meaning given only in a nearby comment.

I want the T.30 timings in one shared header under the fax directory, with the values and comments written once. Both Class 1 files will include it, and the Class 2/2.0 code can use it later. The constants become inline constexpr at namespace telvane scope. I am also naming the XON wait and the 30-second wait for the remote to be ready, and declaring the scan-line time helpers there, because every class needs them. Where those helpers are defined today, and whether that code should move next to this header, still needs a look.

The obvious alternative is to keep the anonymous-namespace copies and simply make their text match. That only hides the duplication. Another option is to put the constants in the fax engine header both machines already include, but that header is about the engine, and pure protocol timing deserves its own small header.

There is one trap. If the header is included while a local copy stays in the anonymous namespace, an unqualified use of kAfterFrameMs inside telvane becomes ambiguous. So the local definitions of the shared names must go from both Class 1 files. kMaxDisRepeats, kMaxPostPageTries, the DCS repeat count and kCancelReceive are specific to each machine and stay where they are. The values must stay the same: 200, 40, 500 and 18. The 30-second wait must convert through the tick clock's helper, which is why the header includes the tick clock header.

Meanwhile the class rename goes through everywhere. TFaxReceiver becomes FaxReceiver and TFaxSender becomes FaxSender. That covers every out-of-line member definition in the Class 1 and Class 2 files of both machines, as well as the class declarations, which probably live in the receiver and sender headers. Includes move to base/error_codes.h and comm/fax/… paths, so the build has to provide the source root as an include directory. The receiver header's state enum is being rewritten into a single table with numbers and trace names. Each state must keep its one-byte code, because IsClass1State compares ranges such as rf1SendCsi through rf1WaitPageConnect and rf1PageEnd through rf1WaitHangup.

A test should pin down that behaviour does not change. A scripted Class 1 receive and send session should issue its commands at the same moments as before, with the same pauses after frames and before AT+FRM, and the same post-page delay. A sender whose modem never sends XON should start the page after the same number of ticks. IsClass1State should still classify each state number as it does now. A build check should confirm that no file still refers to the old class names or the bare include paths.